When each frame covers several animation steps, on a slow machine or under a host's slow idle timer, an animation that finishes partway through a frame's steps is never drawn at its final state. The view stops redrawing and leaves the second-to-last value on screen. For example, a fade stays stuck short of full. The last frame drawn should always show the tree as it is once it comes to rest, and after that no further frames should be owed.

Today `advance()` runs up to `maxStepsPerFrame` calls of `app->root->_update()` per tick. After that, `needsDisplay()` returns `displayRequested || valuesChanged() || anyAnimating()`. The animation check only looks at the state after all the steps. Suppose a layer's last step of motion lands inside a frame's batch, for example a fade going 0.9 then 1.0 within four steps. Then `anyAnimating()` is already false by the time anyone asks, so nothing is owed and the frame showing 1.0 is never rendered. At one step per frame this hides, because the frame before the last step still saw the layer animating.

The fix I want is to note the debt where it arises. Before each step, if the tree is animating, I set `displayRequested`, since the state after that step differs from the last frame, including the step that ends the motion. This is better than making each layer report itself animating for one extra step. `OrvaneLogo` needs something like that for its burst, but doing it everywhere would put the burden on every layer. A plain "was animating at tick start" check would also work. The per-step check keeps the rule local to the stepping loop, and it skips the call once a frame is already owed.

In the same spirit, I want `needsDisplay()` to latch a moved value into `displayRequested`, so it stays owed until a frame shows it. That is probably needed because `valuesChanged()` reports a change only once; this needs checking. I also want an `atRest()` query so tests can assert that nothing is owed. I still need to confirm that `render()` clears `displayRequested`.

The test should drive a ten-step fade at four steps per frame. It should check that the last drawn value is 1.0, that exactly three frames are drawn (0.4, 0.8, then the ending frame), and that the dispatcher is at rest afterwards. Separately, easing in `ReorderableItem` must count as animating, and `FXSlider` should include that in its own `isAnimating()`.